The benchmark that times each effect alone on decoded sound has a comparison row, "10 bands one after another", that is not in the table of parts. It is an extra slot past the table's end, built, run and printed by its own index checks. Adding or reordering parts risks breaking it, and the output order is fixed by that hack rather than by the table. The one-after-another run should be an ordinary entry in the table, next to the banked 10-band run it is compared with, and every row should be built, run and printed the same way.

Today `parts` holds `std::size(kParts) + 1` effect lists. The last slot is made by calling the last table entry's `make`, the "volume" part, and then clearing the list and refilling it with `addBands(parts[p], 0, 10)`. In the timing loop, `p == std::size(kParts)` sends that slot through `runOneByOne` instead of its `EffectChain`. The volume check has to guard with `p < std::size(kParts)` so it does not index past the table. The printout loops over the table and then prints the extra row with a hard-coded name from `alone.back()`. There are three separate places that know about one hidden row.

The cause is that `Part` cannot say "run these effects one by one rather than through the chain". So I give `Part` that say: a `oneByOne` flag. Then the row becomes a normal entry, "10 bands one after another", built with `addBands(e, 0, 10)`. I put it right after "10 bands of the preset" so the banked and unbanked timings sit together in the output. The other choice the code suggests is to keep `runOneByOne` as a separate function and call it from the loop. The body is one line, though, and with the flag in the table it reads fine inline, so I drop the function.

While I'm in there, the spelled-out `std::vector<std::unique_ptr<audio::Effect>>` appears in `Part`, `addBands`, `addReverb` and `main`. An `Effects` alias shortens all of them. I give `volume` and `oneByOne` default member initializers of `false`, so most entries only list a name and a maker. The aggregate initialization with defaults still works for the entries that set them positionally: "volume" sets the first flag, and the new row passes `false, true`. The lambdas take `Effects&` explicitly instead of `auto&`. That also works with `std::function`, but the explicit type reads clearer next to the alias.

In `main`, `parts` is now sized to `std::size(kParts)`, and each slot simply calls `kParts[p].make(parts[p])`. The `std::min` clamp and the clear-and-refill go away. Every slot still gets a chain assigned, including the one-by-one row where the chain goes unused; that is harmless and keeps the setup uniform. The timing loop branches on `kParts[p].oneByOne` and applies volume on `kParts[p].volume` with no bounds guard, since `p` never leaves the table. The printout becomes one loop over `parts.size()`. I still need to check that `alone` is sized from `parts.size()` in the timing helper rather than from some separate `+ 1`; otherwise the indices would drift.

This pairs with the equalizer rework, where a bank of bands now gives exactly what the bands give one after the other. The comparison row is what shows how much the bank actually saves, so it deserves to be first-class.

The output should now have exactly one line per table entry, in table order. The one-after-another row should fall directly below the banked 10-band row with the same name as before. Its timing should still come from processing each band separately per block, not from the chain. The "volume" row must still apply `applyVolume` and no other row should. Running the benchmark before and after should give the same set of row names, with only the position of the one-by-one row moved.